The transition effects that use randomness, such as the shredded-strip bars whose ragged edge jitters every frame, draw from one shared random generator. Two shows running side by side disturb each other's sequences, and one show's frames cannot be replayed exactly because the result depends on whatever else has consumed numbers first. Each show should use its own generator, handed to every effect it runs, so that its output depends only on that show's state. All effects should keep one common calling shape so they can still be chosen and called interchangeably.

Today every effect has the same parameter list: destination and source bitmaps, width and height, the X and Y reach, and P. That shared shape is what the per-family declaration macros (KX_RECT_EFFECT, KX_SHAPE_EFFECT, KX_BLIND_EFFECT, KX_BAR_EFFECT) stamp out. Effects that need randomness, like the ones built on ShredRegion, reach for the shared generator as it stands. That hidden global state is the problem. Any other user of the generator shifts the sequence, so a show's frames cannot be reproduced and two shows cannot run independently.

My fix is to pass the show's generator explicitly as a trailing TRandom& Rand on every effect, and into ShredRegion, which actually draws from it. I could add the parameter only to the effects that use randomness. But the effects are probably dispatched through one function-pointer type, so every signature has to change together. That includes the unroll, build-up and expand effects in this header, even though their bodies only copy, stretch and shade and never touch Rand. Putting it last keeps the existing argument order, so call sites only need one more argument. A reference, not a pointer, makes it clear there is always a generator.

The unroll and build-up bodies leave Rand unused. If the build warns on unused parameters, that may need a look. Their output must not change at all. I also have to update the ShredRegion comment so it says the draws come from the show's generator and not the shared one. The stated draw order, one per row strip from the top and then one per column strip from the left, stays exactly as it is. Still to be done: the dispatch table and its pointer type, every definition in each effect family, and whatever owns a show, which has to create its own generator and pass it in.

Tests should pin down two things. First, running a random-based effect such as one built on ShredRegion twice, each time with a generator from the same seed, gives identical frames, and a second generator being used in between does not change that. Second, the unroll, build-up and expand effects give the same pixels as before for a given W, H, X and Y, whatever generator state they get.